The emulated USB bus never finishes bulk or interrupt transfers. It holds each one on its pipe until something cancels it: an abort, a reset, or the test. A driver test therefore cannot see data arrive on an IN endpoint, cannot see its OUT packets reach the device, and cannot exercise stalls, halted pipes or out-of-order completion. We want waiting transfers to be answered by the device model as it gets data, or by a test that scripts or decides them. A stall should halt the pipe until it is reset. This lets the driver's data path be tested end to end.

Today Dispatch serves the URB under mutex_ and holds anything that does not complete at once. A queued transfer becomes a Held entry with HeldAs::Transfer and its pipe. After that, nothing ends it except a cancellation of its IRP or the closed set that a later request returns, which is cancelled. The queued counter that the server uses to refuse a pipe reset counts only Transfer entries. QueuedTransfers looks up each entry's pipe in server_.pipes() to find its endpoint. No path exists from held transfers to the device model, so a driver's reads and writes simply hang.

My plan is to give each held transfer an id and its endpoint address when it is held. After every request that is served, I offer the waiting transfers to a decider: a script for the endpoint first, then the device model through function_.ServeTransfer. Each pipe is offered only its oldest undecided transfer. When a transfer is decided, its Held entry stays in held_ until it completes. The queued counter should then count every entry on the pipe, decided or not, so a pipe reset is still refused while a decided transfer has not completed. I also store the endpoint directly, because the pipe can vanish before the transfer ends. That makes the pipes() lookup in the old QueuedTransfers useless, and QueuedTransfers moves with the rest of the data side into a new source file.

Serving and completing must stay apart. Dispatch now collects everything in a Served value under the lock: the outcome, the closed transfers, the decided transfers that end at once, and the completeNow and held flags. After the lock drops, it completes the closed transfers first, then the decided ones, then the IRP itself, which keeps the old ordering rule. CompleteEach factors out the loop that each DPC routine repeats. A newly held transfer on a halted pipe has to fail immediately, so FailIfHaltedLocked runs on the entry just appended to held_.

The device model can produce data on its own thread, and it has to wake the bus when it does. So the constructor registers a wake callback on the UsbFunction, and the destructor clears it first so no callback can reach a dead Bus. The awkward part is reentrancy. The device answers under the bus lock, and a queue operation made there could call wake and lock mutex_ again. To prevent that, Dispatch marks the thread with a DeviceCall guard around ServeLocked. OnDeviceWake returns early when the current thread is already inside this bus, because the offer loop there keeps going until a whole pass decides nothing and will pick up the change. An echoing device, where an answer on one endpoint lets another answer, is handled by that same loop.

I am keeping the existing structure rather than completing decided transfers from inside the lock. Complete calls IoCompleteRequest, and the driver's completion routines may resubmit URBs that come straight back into Dispatch, which would deadlock on mutex_. Keeping decisions locked and completions unlocked follows what the DPC routines already do.

Tests should cover several things. An IN transfer should stay waiting until the device queues a frame, then complete with that data from the wake path. Scripted entries should apply to transfers that are already waiting. A held endpoint should bypass the model. After a stall, later transfers should fail with the halted status until a reset, and the reset should be refused while any decided-but-uncompleted transfer is on the pipe. A closed transfer should still complete before the request that closed it. A device that echoes should chain its answers within a single offer.